Several fmt::format and fmt::print calls in the adapter connection code are still wrapped for a narrower line length than the rest of the project now uses. They break early and leave short continuation lines. That makes them differ from the rest of the code and adds noise whenever these lines are touched. The wanted outcome is that these calls read the way the current formatter lays them out, with no change to behaviour or to any message text.

In AdapterConnection::EndOpen, the kChoiceAmbiguous format call is split across two lines even though it fits on one. The kFoundAdapter and kFoundUnopened alternatives inside the ternary break right after the message constant. The choice_.transport ternary that picks between kFoundNoneOfKind and kFoundNothing is also wrapped in a narrow layout. In OpenBulk, the kUsbIds fallback for an empty DevicePath is split across two lines although it fits on one. The nearby survey printing and recipe reading code shows the same pattern, with calls broken at a shorter width, so this is probably one consistent reflow to a wider column limit rather than a local fix.

I will only re-wrap. The arguments, their order, the message constants and the ternary structure stay exactly as they are. I will not reorder the conditional or pull out helpers, because that would turn a layout pass into a logic change. Where the ternary no longer fits after the condition, it breaks before the ? and : with the operands aligned, which is how the formatter puts it. The other files that show the same narrow wrapping get the same treatment. Since nothing observable changes, no new test is needed. The existing tests for the ambiguous choice, the no-match listing and the USB-ids fallback text should pass as before. It is worth checking that the formatter's configured column limit matches these widths, so that a later formatting run does not undo the reflow.